Opening a file as the image source while an integration is running leaves the integration going. Cancelling the open-file dialog that a running script asked for leaves the script hanging. The file source should end a running integration, and a cancelled dialog should end the script that requested it.

In Program::Connect the file component gets only a few hooks today: the correction-file wiring and JpegQuality, which reads the tools window's JPEG quality. Nothing tells the rest of the program when a file becomes the source or when the user cancels the open dialog. So an integration in the tools window keeps running against the new source, and a script waiting on the dialog never learns that it was cancelled. I wire two more hooks the same way as JpegQuality, with lambdas, so the file code never has to include the tools or script classes. StopIntegration checks tools.IntegrationRunning() and then calls BTN_Arreter_AddClick. That goes through the same path as the user's stop button, so the state cleanup behind that click also runs, and I don't duplicate it.

OnOpenCancelled gets Script().Interpreter() and calls StopScript only when ScriptRunning() is true. Each hook checks its guard first, so a cancel with no script running, or a file open with no integration running, does nothing. I still need to confirm that the file code actually invokes both hooks and checks that they are set before calling them. Tests should check that an integration stops when a file is opened. They should also check that cancelling the dialog stops a running script and does nothing otherwise.